The conclusion and physician groups on the protocol panel are the same thing built twice. Each has an editable combo box, a list, and Add/Edit/Delete buttons, and each is wired up by its own set of handlers inside the form. That duplication should be folded into one reusable widget that the form holds twice. The widget must keep the same child object names, so the protocol-loading tests can still reach ZakluchenieListBox and VrachListBox. Those tests still have to confirm that loading and failed loading show the right conclusions and physicians.

The form now builds MainZaklGroupBox and VrachGroupBox by hand. Each has a combo box, a list widget and three buttons, stored as direct members such as ZakluchenieListBox and VrachListBox. ConnectProtocolButtons hooks six click handlers plus UpdateListButtons to them. I'm moving all of that into a TEntryList widget created in two kinds, Conclusions and Physicians. The form then keeps only m_conclusions and m_physicians. The refill helper that wrote into a combo box becomes columnOf, which just returns a column's values as a QStringList, so the entry list can decide how to show them.

Once those members are gone, the protocol tests can no longer write f.ZakluchenieListBox or f.VrachListBox. One option is to give the form accessors for the entry lists. The other is to reach the children by object name. The tests already use findControl with an object name for controls such as ResultNomerEdit0. The new widget should keep the names ZakluchenieListBox, VrachListBox and the matching combo boxes and buttons. Given both, findControl<QListWidget>(f, "ZakluchenieListBox") is the least intrusive choice, and it doesn't tie the tests to the widget's internals. It also checks that those names survive the refactor, which matters if anything else looks widgets up by name. I still need to check that findControl searches recursively, so that it finds children nested inside the entry list.

In this file, the test that loads a stored protocol compares the conclusion and physician items, then clicks another protocol and expects only "Чужое.". The failed-load test expects an empty conclusion list after the table has been renamed back, then "Рак." once the protocol is clicked again. Each of those checks becomes a lookup by name, and the expected values stay as they are. The other test file that fills and stores a protocol needs the same treatment for the combo boxes and the Add buttons.

What the tests should pin down is unchanged behaviour. Loading replaces the list contents rather than appending to them. A failed load leaves the list empty. Typed values then appear as offered choices in the combo boxes. I also want to confirm that findControl fails clearly when a name is missing, rather than returning null and crashing on the dereference. If it doesn't, a renamed child would show up as a segfault instead of a readable failure.